When replacing an NVM file fails at the final step (flush, close or rename), the error line is always attributed to the shared helper, so the log does not say whether the write or the copy operation failed. The "NVM write fail" message should name the public operation that was asked to write, so a failure can be traced to its caller.

Today both HBN_nvm_coreWrite and HBN_nvm_coreCopy end by handing their temporary file to commitTemp, which fsyncs and closes the descriptor and renames the temp file over the target. If any of these steps fails, it unlinks the temp file and logs "NVM write fail(%d)" through HBN_LOG. That macro probably records the function it expands in, so every such line names commitTemp, and the caller cannot be told apart. I could duplicate the logging in each caller, but then the error path is split. Instead I'll have commitTemp take the caller's name as its first argument, with both callers passing __func__. It will log through HBN_log_printAt with that name and __LINE__. The line number will still be the helper's own, which is acceptable, since the function name is what identifies the operation.

A test should make the rename fail, for example by using a directory holding a file as the destination. It should run both operations against it and check three things: two "NVM write fail(" lines appear, one is tagged with each operation's name, and no ".tmp" file is left behind.